Opening a project file whose typed inputs are bad gives no warning today. A depth H that is not a number, is negative or is huge is read silently, and the user only meets a vague message much later, such as an empty "min = max" range when the bolt length step runs. A layer thickness is treated the same way. Each typed input read from a file should get its field's own message when the file opens, naming the file. It should get that message again before any chain step computes with it. A value that is valid but physically absurd should get a warning. A decimal comma should read as a point.

Today a typed field such as EdH or a layer thickness is taken from the project file as plain text and checked only where it is used. Going by how the chain behaves now, an unreadable text counts as 0. A zero depth ends in message 53 at the bolt length step, and a row spacing of "abc" ends in message 30. The user sees the effect of the bad value, not the value, and nothing points back to the file it came from. The interactive checks on leaving a field do not help either: the file loader writes the texts straight into the edits, and no field is ever left.

I want one domain check per field, used in three places: on leaving the field, when a project file is opened, and at the start of every command that reads the field. For H the refusal is message 145, plus the offending text and, when the text is a number out of range, the range "0 < H <= 100000 m". A thickness gets message 149. When the check fails on opening, the text also gets "Soubor :  " and the file path, so the user knows which file to fix. The dialog caption tells the cases apart: message 3 for a refusal, 4 for a warning. A value above the plausible limit, such as 6000 m for H, only warns that it is unusually large, and the chain still runs. Only refusals are repeated at the chain.

I could simply refuse bad values at load time and reset the field, but that would change the user's data. The text should stay in the edit exactly as it was stored. The user may want to see and correct it, and a later save should not quietly rewrite it. The chain check is therefore the real guard, and the open-time message only informs.

There are several edge cases. Text like "devetset" or "1200xyz" is not a number. "1E9" and "1e308" parse but lie outside the range. "nan" and "inf" are not finite, and "-0" is not above zero. "900,5" must parse as 900.5 and raise nothing. A thickness like "2,0x" should be reported once, at opening, and not a second time when the beta step echoes its own report about the same layer. The widths from the histogram need the same treatment: widths of 0 or below are refused, and widths beyond tens of metres get a warning.

This is not a change to one file. The zero-depth chain test probably has to expect 145 on EdH instead of 53. The row spacing case splits in two: empty text still counts as 0 and gives message 30, while "abc" now gives message 155. The raw data and input area tests grow alongside.

The test should go through the real flow. For each depth, it writes a copy of Chodba_K12.hor with the "900" line replaced, restarts the app so nothing unsaved is left from the case before, and opens the copy. It then checks the single dialog's caption, a fragment of its text and the file path, and that EdH still shows the stored text. Next it clicks BBRedPev and BBDelSvor, which needs QPushButton and QTest. When the chain should run, no dialog appears and boltLengthDone is set. When it should not, exactly one message starting with 145 appears and boltLengthDone stays false. The thickness case closes the test and checks that the message is reported only once.